The polar, cylindrical and spherical conversions are written out several times across the sampling code: local helpers in the animation sampler file, another polar helper in the curve sampler, and inline code in the plane-curve sampler, alongside the shared products in the sampling header. Each copy decides "undefined" in its own way. A sample-position angle that happens to equal the undefined marker can wrongly blank a point. I want a single shared definition of these conversions where only evaluated inputs can make a point undefined, so every sampler behaves the same.

Right now the shared header has PolarProduct, CylindricalProduct and SphericalProduct, and each one marks the point undefined if any input equals the marker. That is right when every input was evaluated. It is wrong when an angle or radius is a sample position, because a position is always a number, even if it equals 0.12345. To get around this, this file defines CylindricalAtPosition, which never checks, and SphericalAtPosition, which checks only R. The curve sampler has its own PolarAtPosition, and PlaneCurvePoint inlines the same polar formula with std::cos and std::sin. All of them compute in double and round through StoredCoord, so they are copies of the same arithmetic.

I'll split each product in two. A core function, PolarPoint, CylindricalPoint or SphericalPoint, takes an explicit `undefined` flag and never inspects its inputs itself. The old Product names become thin wrappers that pass the OR of IsUndefined over all inputs, so existing callers keep their behaviour. Here, ExplicitCurvePoint's cylindrical branch passes false, since a and r are positions. Its spherical branch passes IsUndefined(value), since only the evaluated radius counts. I choose an explicit flag over more "AtPosition" variants because the caller is the one who knows which inputs were evaluated. The local definitions, their declarations in the header, and the <cmath> include then go away. The other samplers switch to the same calls.

Tests should pin down that a polar explicit graph with MinV at the marker still gives 2·cos and 2·sin of that angle rather than undefined. The jump-off and derivative points at that angle should be checked too, and an undefined radius must still blank the point.